Reading a large .xls sheet costs far more memory and allocation than its cells need. Every row currently keeps its cells in a separate heap allocation, so a sheet with tens of thousands of rows makes tens of thousands of small allocations, and freeing the sheet means releasing each of them. Sheets should cost roughly what their cells cost and be built and freed cheaply. Lookup, insertion, clearing, row and column counts, and text values must behave exactly as before. Readers must keep the ability to reserve room ahead of time.

Today a Sheet holds rows_ as a vector of Row, and each Row is its own std::vector of 16-byte CellData, sorted by column. The reader fills rows left to right. It resizes rows_ on demand and reserves per-row capacity from ROW records. So every non-empty row owns an allocation, with its own header and slack, and tearing down the sheet walks and frees them all. The text pool is a vector of std::string, which adds another allocation per text. The shared string table in the reader has the same shape.

I want all of a sheet's cells in one store_ vector. A per-row Block records begin, size and capacity, and blocks_ replaces rows_. A sheet read row by row then fills the store front to back with no per-row allocation. I considered a CSR layout with offsets only, but it can't take insertions into earlier rows. Code still calls insert and set_value out of order, so each block needs its own capacity. The choice is a room() helper. If the block is the last one in the store, it grows in place. Otherwise it relocates to the end with capacity max(need, 2×old), capped at kMaxCols. The abandoned blocks behave like the slack of vectors that have regrown, so total waste stays bounded in the same way. Capacity fits in uint16_t because kMaxCols is 256, and begin is a uint32_t. Because rows can no longer be handed out as mutable vectors, Row becomes a span of const CellData. rows() returns a small Rows view with size, indexing and iteration. row_count and col_count iterate that view.

The edge cases are mostly about pointer invalidation and ordering. room() may resize store_, so insert must take store_.data() only after calling it. It also looks up an existing cell with find first, so it doesn't grow a block needlessly. insert shifts the tail with move_backward inside the block's spare slot. append still refuses when the row's last column isn't left of first. It only consults rows() when the row already exists, because rows()[row] must not index past blocks_. Clearing a cell in set_value slides the rest of the block down and decrements size, leaving capacity for reuse. The header comment should say that a returned cell pointer holds only until the next cell is created. Before, that was roughly true per row; now any row's growth can move everything. The inline fast path in at() has to check b.size < b.capacity, since there is no push_back to fall back on.

Callers in the reader that resized rows() or reserved per-row vectors need a proper interface. I'm adding reserve(rows, cells), clamped by kMaxRows and kMaxCells, for the DIMENSIONS record. I'm adding reserve_row(row, cells) for ROW records, which ignores rows past kMaxRows and rows that already have capacity. Any other code that mutates rows() directly will no longer compile and still needs a look.

The texts go into a pooled text list (cj::TextList) too, with add_text taking a string_view. value_of has to build a std::string from the pooled view. The reader's sst_ becomes a TextList as well. That ripples into code that holds references to string vectors, such as SeenTexts and duplicate-id reporting, which now hash and append string_views.

Tests should pin down a few things. A sheet filled row by row must match a sheet filled in scrambled order, including inserts into earlier rows that force relocation and inserts into the middle of a row. find must return nothing for missing rows and columns. Clearing an unformatted cell must drop it while its neighbours keep their values. append must reject overlap. row_count and col_count must ignore empty rows and empty trailing cells. Limits past kMaxRows and kMaxCols must still report out of range.